When KeySet cannot get the memory its budget asks for, it should fall back to its "no table" mode, where every key is reported as Full. Today only one of its two allocations follows that rule. The slot table comes from calloc and is checked for null, but the key arena comes from a plain new char[], which throws instead of returning null. A large budget that the system cannot back can therefore make construction throw. I want the slots and the arena to come from the same page-on-first-use memory. Construction should either get all of it or none of it, and should never throw because memory is short.

At present the constructor works out the slot count from the budget and gives up if there are fewer than 4 slots. It then callocs the slots and returns early on null, and after that sets slotCount_, maxCount_ and arenaCapacity_ and allocates the arena with new char[arenaCapacity_]. The member comment says the arena's pages are touched as used. But the two pieces come from different allocators, have different failure modes, and are held by two unique_ptrs, one of them with a custom Free deleter. If new throws after the slots are set up, the constructor fails instead of degrading. I could switch to new (std::nothrow) and add a second check, but that still means two allocations, two failure paths and half-initialised state to reason about.

Instead I will compute the arena capacity first, with the same min against kOffsetMask - 1, and make one request for slots * sizeof(uint32_t) plus that capacity through the project's table-memory allocator. I will keep the owner in memory_ and turn slots_ and arena_ into plain pointers, with the arena placed right after the last slot. Putting char data after uint32 data needs no extra alignment. The slots need whatever alignment the allocator gives, which is probably at least that of uint32_t. On failure I return before slotCount_, maxCount_ or arenaCapacity_ are set, so they stay 0. add() then sees count_ == maxCount_ and reports Full, and prefetch() returns early. Every .get() in sameKey, prefetch and add becomes plain pointer arithmetic. The Free deleter and the calloc include probably become unused.

Raw member pointers make copies and moves a risk: a default move would leave stale pointers in the moved-from object. I still need to check whether KeySet is copied or moved anywhere. A test should cover budgets just below and above the four-slot threshold, keys added and found again with their bytes intact, an arena filling to Full, and construction that does not throw when the allocation fails.